The test names in the report suite (Rapporto) are in English, but the code, the suites and the messages they check are all Italian. Names like FullReportLineByLine stand out against helpers such as RigheRapporto and Record. The four test names should read in Italian, keep the meaning they have now, and match the other suites, which are getting the same treatment. Test behaviour must not change.

The four Rapporto tests already have Italian suite and helper names. RigheRapporto, Record and kSitoInGriglia are all Italian, and so is the expected text, such as the D.M. 14/01/2008 reference line. Only the test names are English: FullReportLineByLine, CoordinateLineVariants, FewVerticesAndIslands and MachineFormatsCarryEveryBit. The same mismatch runs through the other suites (NumeriTesto, Destinazioni, StringaCorta, Comando, TrovaComune, Codifiche), and those are being renamed together. So this is a consistency pass, not a fix to behaviour.

I translate each name faithfully so it still tells the reader what the test pins down. The results are RapportoCompletoRigaPerRiga, VariantiDellaRigaDelleCoordinate, PochiVerticiEIsole and IFormatiPerLaMacchinaPortanoOgniBit. I don't shorten or reword them into new claims. The bodies, the assertions and the suite name Rapporto stay exactly as they are, so the tests check the same things. English comments elsewhere are a separate question; this pass touches only identifiers. GoogleTest names must be valid identifiers, so I drop the apostrophes in words like "nell'". Anything that filters by test name, such as a CI --gtest_filter or a list of excluded tests, probably needs a look so it doesn't silently match nothing. No new test is needed; the existing ones should pass unchanged under their new names.